Long waits show no consistent busy cursor. Contact reads from the CRM set it by hand, file decryption shows nothing, and a large batch encryption shows nothing while it runs. Every long wait should show the wait cursor and restore it however it ends. Any message box shown meanwhile should still get a normal arrow.

In wTovrinCRM::sGetAllContacts the code sets the override cursor through QGuiApplication::setOverrideCursor with a WaitCursor. It restores it through a qScopeGuard inside a small block, so the cursor is gone before any warning is shown. That pattern is correct but local. Decrypting a file and dropping files for batch encryption wait just as long and show nothing. Copying the guard into each place would spread the same pair of calls around. I would rather have one RAII type, platform::WaitCursor, used everywhere. The CRM read then keeps its block and simply holds a WaitCursor instead, and the QCursor, QGuiApplication and QScopeGuard includes go away.

The batch drop also runs the event loop between files, so a box may pop up while the wait cursor is set. The message presenter should show the arrow over it while the box is open. Tests should check three things. A timer firing during a large decrypt or drop always sees the wait cursor. Nothing is left on the override stack afterwards. A second drop is still refused while the first one runs.